In the Qt canvas, Rectangle, RoundRect and Ellipse each repeat the same steps: compute the shape rectangle, add to the open path or skip empty rects, prepare pen and brush, then draw. Remove that triplication so the three stay consistent, with drawing behaviour unchanged.

Today each of the three methods calls ShapeRect, checks inPath_ and adds to path_, returns early when the rect's width or height is negative, calls Prepare(uPen | uBrush), and then draws with p_. Only the add-to-path and draw calls differ, so any fix to the shared logic has to be made three times. I am adding a private member template, RectShape, to the class declaration. It takes two callables: one adds the shape to a QPainterPath, the other draws it on a QPainter. A template with lambdas avoids std::function overhead. A simple enum switch is the other option, but it would need RoundRect's radii passed through it. Instead, RoundRect computes its radii once from std::abs(w) / 2.0 and std::abs(h) / 2.0 and captures them by reference.

The template is defined in the implementation file before its callers, and only they use it, so it does not need to be in the header. The order of operations must stay the same. When in path mode, the shape is added even if the rect has a negative size, as it is now. Tests should check that negative-size rects draw nothing outside a path but are still added inside one. They should also check that RoundRect with negative w or h uses the absolute radii in both modes.